Generic helpers such as the JSON, text and date headers sit in the shell layer although other layers use them. They belong in a shared base layer. Also, an open panel whose requester has no host window should be application-modal, not attached to the main window.

Today this file includes platform_json.h from the shell directory. The other callers are switching to the base location, so this include follows them; no other code here depends on the path. The behavioural part is in presentEngineOpenPanel. When hostWindow(requester) returns nothing, the code falls back to the delegate's main window. Its comment claims the panel is application-modal "with nothing at all", but the fallback means the panel is almost always sheeted onto the main window, even when that window has nothing to do with the requester. The same fallback appears in the other open-panel call sites, and I am dropping it there too so they all behave the same.

I pass the null host straight to beginOpenPanel, and I keep a short comment saying that no window means application-modal. The null host is also captured and passed to completeEngineImportPanel, so I still need to check that it accepts a null host. A test should pin down that a requester with no window produces an application-modal panel and that completion still runs.